GIGs are passed around as plain integers across the catalogue, metric tables, run description and the Workflow GUI state. A stray or out-of-range number can silently reach lookups meant for a GIG. The GIG should be its own type everywhere it is stored or passed. Numbers such as list indices and button indices should be turned into a GIG explicitly, at the boundary.

Today Workflow keeps selectedGig_ and gig_ as int and passes the raw button or list index straight to gigInfo and metricDescription. The catalogue and metric functions are switching to take the Gig enum, so these int arguments no longer convert implicitly. Even if they did, the intent is to make index-to-GIG conversion visible. In gigCaption, gigClick and gigMouseDown I convert the incoming int with gigOf. gigOf goes through allGigs.at, so an index outside 0..4 throws instead of reading past the table. gigMouseDown already checks index against gigCount before converting. gigCaption and gigTooltip take whatever callers pass, so those callers still need a look.

In gigClick I compute gig_ once and assign selectedGig_ from it rather than from the index. The header's member types change to Gig and optional<Gig>, and RunDescription::gig becomes Gig too. Tests should pin down that parseGig still accepts the digits 0..4. They should also check that a run gives the same results for each GIG reached through gigOf.